The "Capture from Video Device" sub-page of the Source page is an empty shell. It keeps the stored device name but never lists cameras, never connects, never shows a picture and always reports itself as not started. So anyone who picks a video device as the image source gets nothing. The page should list the capture devices, connect the chosen one and show its live picture with the crop drawn over it. It should hand a still to the Source page on request and report failures to the controller. Devices that are unplugged, plugged back in or failing should be handled without losing the user's stored choice.

Right now CSourceVideoDevice is a placeholder. It holds deviceId_ and returns it unchanged. ConnectDevice, ClearDeviceSelection and RefreshVideoDisplay do nothing. State() always answers NotStarted, OwnStatusText and FriendlyName are empty, and RequestStill always returns false. CSourceMain already relies on this interface, for the status text and the state switch in GetSourceStatusText. So the outward shape can mostly stay, and the inside gets real behaviour.

The page needs to talk back to the Source page in two ways. It delivers stills, and it reports a failure as an error. A bare QWidget parent cannot do either, so the constructor takes a SourceHost&. CSourceMain passes *this, as CSourceFile already does. SourceHost gains a pure virtual ReportSourceError. CSourceMain already has a function by that name, which now becomes the override, and the test double in the other test file gets an empty one. I prefer this to Qt signals because the file source already works through the host interface, and one path is easier to follow than two.

Capture runs on its own thread, held as a unique_ptr<CCCTV>, and the devices come from a VideoDeviceList. Both are only forward-declared in the header, so the destructor has to be declared and defined out of line. Messages from the thread reach the GUI as posted events. I override event() and route them to OnCaptureMessage, and OnThreadEnded handles the teardown. Stopping a thread is not instant, so the state enum gains Disconnecting. Otherwise a reconnect could start while the old thread is still alive; connectWanted_ keeps the request until the old thread is gone. GetSourceStatusText in CSourceMain needs a case for the new value so its switch stays complete.

Three timers cover the edge cases. A still request that gets no answer must not leave the Source page waiting forever, so after StillTimeoutMs (3000) the host gets an empty frame. streamTimer_ polls the detached Streaming window every StreamPollMs. settleTimer_ waits DeviceSettleMs after a device change before enumerating again, because devices that have just arrived often are not ready to open. The stored device also needs care. If the camera is unplugged, SelectedDevice must still return the stored path, so Apply does not forget it. It becomes empty only when the user unchecks the item. suppress_ guards OnItemChanged while I re-check the stored item programmatically, so that re-checking does not count as a user action. propertiesOpen_ keeps the page from tearing things down while a driver's property dialog is open. Show, hide and resize events tell the capture thread whether the video is visible and where VideoRect is.

Tests need a way in, so I expose the list, the size and rate labels, the message text, the view, LastStill and CaptureRunning. SetWatchdogLimit lets a test shorten the watchdog so a stalled-device case runs quickly. A test should pin down several things. RequestStill returns false with no capture thread. An unanswered still produces an empty frame after the timeout. Unchecking disconnects, and State passes through Disconnecting to Disconnected. The stored device survives its absence from the list. A capture failure reaches the host as ReportSourceError.

One side effect: the page now enumerates devices on the first turn of the event loop, and the log lines from that arrive on the next turn. The controller fixture therefore has to process events twice and clear the log in SetUp. Otherwise its log assertions would see the Source page's start-up lines.